Text sent to and read from the unit, exported reports and trace output all go through Windows-1251, but each place builds its own QStringEncoder or QStringDecoder by codec name. This conversion should be done one consistent way across the program, so that Cyrillic handling does not depend on each call site's setup.

Right now TExportText::Bytes builds a QStringEncoder("windows-1251") and encodes the accumulated text. The unit dialog's FromUnit/ToUnit, the transfer code's toWire/fromWire and the trace stream all do the same thing with their own encoder or decoder. Each one depends on the name lookup succeeding, and the trace code has to guard against decoders behaving differently: for 0x98 one may give a replacement character, another a C1 control. I will send all of them through one shared pair, ToCp1251 and FromCp1251, in support/CodePage.h, and drop the QStringEncoder include here.

The helper has to turn unmapped bytes such as 0x98 into QChar::ReplacementCharacter, because ByteText will only check for an empty result or a replacement. A test should round-trip the full Cyrillic range through the helpers, check that 0x98 decodes to U+FFFD, and check that the exported Bytes for a Cyrillic line are the expected cp1251 bytes followed by CRLF.